The Tiled map import and the level loader read files in two different ways. The import checks a file's size by name, then reads it through a stream with no cap. A file that reports itself small but keeps producing bytes gets read in full before the size check. I want both readers to share one bounded read that stops past the limit and refuses directories and devices.

Right now this header declares EtatFichier next to ChampInvalide, and the loader's source file holds its own machinery: stat, a non-blocking open, an fstat recheck, and litTout, which stops one byte past the maximum. litFichierTiled does none of that. It calls stat, then opens the path again with an ifstream, reads until end of file, and only afterwards compares the size. So a /proc file that reports size 0 is read whole, and the path is opened a second time after the check. I plan to move the whole procedure into a shared LectureBornee header with a litBorne function. EtatFichier goes with it, so this header only needs to include that one. Code that reaches EtatFichier through this header should probably still compile.

The loader then just copies the state, errno, description and size out of the result. The import maps each state to its existing messages. When a file grew during reading, it reports "cannot be read to its end" instead of a size it never really had. Its "cannot be opened" text now uses the error number the read saved, not the current errno. The test should cover each kind of file in a table. A ten-byte file at bound 10 is read; at bound 9 it is too large. /proc/self/status at bound 9 gives trop_grand, a size of 10, and a_grandi set. A missing file gives ENOENT, a directory gives "a directory", and /dev/zero gives "a character device", none of them yielding any bytes.